In the configuration form, pressing Enter on the focus-colour boxes (background colour "cfondo" and text colour "cletra") only moves focus to the next field. Users expect those boxes to offer the colour picker, so choosing a focus colour today is awkward. Enter on these two boxes should advance and also open the colour dialog.

Today EdicionCampos::eventFilter treats an advance key on any box the same way. It records campoActual_, calls avanzar(caja), and consumes the event. Nothing about the box's bound field changes this, so the two colour boxes get no special handling. Only the "TxtCtaCaja" box is picked out, and that is by objectName, through esCajaCuenta. The colour boxes are best recognised by their DataField property, trimmed and compared without case against "cfondo" and "cletra". I will add a small helper in the anonymous namespace that returns the matching key, or an empty string. When the key is non-empty, I call ElegirColor(f_, clave) after avanzar. That means including settings/Selectores.h, which is probably where ElegirColor is declared. I still need to check its signature accepts the form and a QString key.

The dialog opens after focus has already moved, so the order matters. I should confirm that ElegirColor writes to the right field and does not depend on the current focus. Boxes with no DataField, or any other value, must keep the plain advance behaviour. A test should check that Enter on a "CFondo " box opens the picker, and that Enter on an ordinary box does not.